The map view can only draw at the atlas's native 16 × 16 pixels a cell, so there is no zooming. Every custom element looks the same: the plain CE tile, with nothing showing which of the many CEs a cell holds. A level can give a custom element the look of another element, and that is ignored too. I want the map drawn at whatever cell size a zoom step asks for. Each CE should show its number, or the graphic the level assigns to it with a small marker saying it is a custom element. Editing and reading CE-heavy levels is guesswork without this.

Today DrawMapCells takes a TileAtlas and copies each cell's 16 × 16 tile straight from atlas.TilePixels(code) into the target. Rows are clipped with ClipSpan, and full-width rows use a fixed-size memcpy. MapPicture sizes its picture as MapWidth × 16 by MapHeight × 16. Everything is hard-wired to kTileSize, and a CE code just indexes the atlas like any other code. So there is no way to draw at another scale, and no room for per-level CE looks.

Scaling each tile on every draw would be wasteful, because the view redraws bands of cells constantly. I'd rather build the scaled tiles once into a TileSet for one cell size and one set of CE graphics, and have drawing do nothing but row copies. The set holds one slot for each code below kTiledCodes, one for the no-picture tile (taken from atlas.TilePixels(kFirstGroupCode)), and then kCeCount CE slots. IndexOf maps a CE code to its slot and any other code past the tiled range to the no-picture slot. The size is clamped to 1 through 4 × kTileSize, so a bad zoom value cannot make an empty or huge buffer.

Scaling uses a box average. Each output pixel averages the source pixels whose range runs from x·16/size up to the larger of x0+1 and (x+1)·16/size. When shrinking this blends; when enlarging it covers at least one pixel, which acts as a nearest pick, so n is never zero. The output alpha is forced to 0xFF.

For CEs, I first draw every CE tile with its number: white 3 × 5 digits on a dark box in the bottom-right corner, box width 4 × digits + 1 and height 7. These numbered tiles are kept, because a CE whose graphic names another CE should show that CE's numbered tile. I follow the graphic only one step, so a chain or cycle of CEs naming CEs cannot loop. A CE with a graphic gets the named tile plus a triangle of size 5 in the top-left corner, magenta with a black edge on its diagonal. PlainTiles gives a shared 16-pixel set with no CE graphics, for callers that just want the old look plus numbers.

Drawing stays clip-based, but the tile stride is now the set's size. To keep the fast constant-size copy, DrawCells is a template on S. DrawMapCells switches on the zoom sizes 4, 8, 16, 32 and 48, and any other size falls through to the runtime-size copy with S = 0. A DrawTile for single tiles, such as a palette, reuses the same row copier. MapPicture sizes its picture by tiles.Size(). The header comment on MapPicture still says ×16, which is only true for the plain set; I should probably reword it.

Callers must change from TileAtlas/TileSheet to TileSet. The Qt wrapper passes the set through and gains a TileImage helper, and the palette and view code will need a look. Tests should pin down these points. Size 16 of PlainTiles draws the same pixels as the atlas for ordinary codes. Out-of-range codes map to the no-picture tile. A 2:1 downscale averages a 2 × 2 block. CE 1 shows a "1" box. A CE with a graphic shows that element plus the mark. A CE naming a CE shows the numbered tile rather than following further. Clipping at negative origins still works for a non-template size such as 20.